Working out which files are picked in the work-folder list is done inside the main window by reading the list widget directly, so that code is tied to the window. The work-folder view should answer this itself: the picked paths in list order, and the current picked name. The join, the viewer and browser menu items, and the tests should all ask it.

Today fmMain builds the picked paths itself. selectedListFiles walks File1's selected items, sorts their row numbers, and joins each row's text onto WorkFolder. selectedListFile returns the current item's text only while that item is selected. JoinSelectedFiles, the Brivale and Brivane menu actions, and the tools test all go through these window methods. Yet the work-folder view already owns the list (m_list) and the folder (m_folder), so the rule for what counts as picked belongs there. I'm moving both helpers onto that view, unchanged in behaviour. The window then exposes the view through a workFolderView() accessor instead of a wrapper, since a forwarding method would just duplicate the view's API. One thing to check is whether m_folder always matches WorkFolder, because the paths now come from the view's folder.

The fmMain.h declarations go away, and the menu and tools files include the view header. The existing test should read selectedPaths().size() through the accessor and still pin down that three Ctrl-clicked rows give three paths, while the surface picture stays unchanged until the join runs.